The colour-dialog test's fake data window has to implement every pure virtual of frame::MainWindow, although all it cares about is FARBENNEU. Most of the class is empty overrides and a dummy empty string for the file-name getters. Every change to the MainWindow interface forces edits here and probably in other test fakes too. The fake should state only the behaviour this test depends on and leave everything else at harmless defaults.

Today ColouredMainWindow derives from gui::CHILDAPPWINDOW and frame::MainWindow. It overrides window() and iconButton() to return itself, logs "main" in FARBENNEU, and stubs out everything else. SPRACHE, TOOLTIPNEU, the BUT* handlers, CONTROLSAUSSCHALTEN and CONTROLSEINSCHALTEN, and BUTLESENPOLY are empty. pane returns nullptr, and the three _CDATEI* getters return a member empty string kept only so they have something to return by reference. That boilerplate hides the one override the test is about. My plan is a shared test-support base, testsupport::StandInDataWindow in stand_in_data_window.h, that derives from frame::MainWindow and supplies those no-op defaults, including the empty-string getters. The fake then derives from it and overrides only window(), iconButton() and FARBENNEU.

window() and iconButton() stay in the fake because they return the CHILDAPPWINDOW itself. A base that isn't a window has no sensible object to return, so I'd probably leave those two pure in the helper. I'll keep FARBENNEU overridable in the base rather than final so tests can log it. The new header has to be added to the test target's build files. I also need to check that the constructor, which presumably sets frame::g_mainWin, and the destructor, which clears it, still fit the new base. Nothing the test asserts should change: the log should still show the "main" entry whenever the dialog pushes new colours, and existing expectations pin that down.